The editor can now open disc images that hold more than one game file, and it can run long jobs such as exporting a player patch. Both need the user's input: a pick from a list of files, and a progress display with a Cancel button. The test double for the user channel cannot take part in either. Tests cannot answer a list choice, cannot see what progress was reported, and cannot cancel a long job. Session tests need to record and answer these the same way they already do for messages and file dialogs.

The recording channel in the app tests implements the user channel by appending what it was told to lists such as messages, questions and importQuestions. It answers through callbacks or preset values like textAnswer and exportFile. The channel interface is gaining two pure virtuals, choose and showProgress, and the window's dialog channel implements them with QInputDialog::getItem and a QProgressDialog. The test double has to override both or it stops compiling.

For choose I follow the existing pattern. The question text goes into questions, and the offered list is kept in a new choices vector so a test can check exactly what was offered. The answer comes from a plain QString that names the item. Naming the item reads better in a test than giving an index, and it keeps working if the order of the list changes. When the string is not in the list, the answer is nullopt, which is the same as the user cancelling. That also makes the default an empty string, so every existing test cancels without any setup.

For showProgress I record each view as it is shown, keeping its text, its cancellable flag and every (done, total) step it is told. The returned view cannot hold a pointer into the progress vector, because a later push_back may reallocate it. So the private View keeps a reference to the channel and an index and writes through them. Cancellation is a single cancelProgress flag that the view reads each time cancelled() is asked. That lets a test cancel from the first check, or turn the flag on partway through from a callback. One limit: a view must not outlive the channel, which holds in tests because sessions are built on a channel that outlives them. Tests should check that several files in an image lead to a choose call with the expected items, that a cancelled choice shows no message, and that cancelling a patch export stops the job after its first step.